The tree-builder test file does not match the project's formatting rules. One short `while` loop in `dumpNode` is split over two lines, and an `ASSERT_TRUE` call in the one-read test runs past the column limit. The file should be reformatted so the formatter check passes, with no change in behavior.

In `dumpNode`, the loop that groups runs of person children with equal text has its body, a bare `++end`, on a separate line. The project's formatter style probably puts short single-statement loops on one line, so it wants the loop and body joined. In `OneReadBuildsTheTreeOfTheStatementsPerDepartment`, the `ASSERT_TRUE` around `cv::BuildDeptPersonTree(reference, &inst.db(), cv::PersonReading::PerDepartment)` is too long. It should break after the opening parenthesis, with the call indented on the next line.

I will run the formatter rather than hand-edit, so the result matches what the check expects. That means whitespace and line breaks change and nothing else does: the sort within each run, the comparison of `dump(oneRead)` against `dump(reference)`, and the node counting stay as they are. No new test is needed. The existing tests should still pass unchanged, and a clean formatter run on the file is what confirms the fix.